The cash field on the pay-in screen accepts almost anything. Text such as "1e5", "100.005" or "abc" is quietly read as some other sum, or as zero. When the pay button stays disabled, the operator gets no hint why.

What is wanted:
- Cash is read exactly as typed, and anything that is not a proper amount blocks the payment.
- A cleared field counts as no cash given.
- When a cost or cash problem holds the payment back, the screen gets a short message saying what is wrong, with the cost's problem taking priority.

Today PayInChange reads the cash text through ParseMoney, which is very lenient. It reads leading digits, stops at the first character it does not expect and ignores the rest. Any kopeck character outside 1–9 counts as 0, and it returns 0 on overflow. So "1e5" becomes one rouble, "100.005" becomes 100.00, and junk becomes nothing, all without complaint. PayInEnableOK then returns a bare bool. When cash has been edited, or the source is the ICC pay source, the only test is cashGiven against toPay, plus kIccReserve for ICC. The caller learns that payment is blocked, but not why.

The fix is to read cash with the same strict reader the cost fields use. ParseAmount becomes ReadAmount, which returns the kopecks together with a problem kind: empty, not an amount, too many decimals, negative or past the limit. ParseMoney goes away entirely. CashChange carries that problem, and PayInControls gets a cashProblem that the caller fills in. PayInEnableOK returns an enabled flag plus a reason, instead of a second function that works out the message. That keeps the decision and its explanation from drifting apart.

On edge cases:
- An empty field counts as no cash given, so it produces the "less than the amount to pay" reason rather than a format complaint.
- Any other problem is reported through AmountProblemText with the field name "Наличные".
- For ICC the shortfall message names the reserve using formatRoubles(kIccReserve).
- If costProblem is set, it wins as the reason, because cash is measured against the cost.
- The reason may still be empty while payment is disabled for identity, attribute or refund-limit causes. That is acceptable; the enable logic for those parts is otherwise unchanged.

ChangeText was only a wrapper around formatRoubles, so I drop it, and its callers probably need to call formatRoubles directly. Any caller of PayInEnableOK must switch to .enabled and should probably show .reason; that still needs a look. The tests should check each typed form in turn:
- "100", "100,00" and "150.5" pass.
- "100.005", "1e5" and "abc" are refused with their specific messages.
- "99.99" and an empty field are refused as short.
- A huge number is refused as past the till limit.
- The cost reason takes priority over a bad cash entry.
- Change stays exact to the kopeck with a comma decimal separator.